The date functions are public with names like Parse_Date, Add_Hours, Add_Minutes, Stamp_Date, Format_Date and Render_Date. The header-field helpers such as Get_Date and Get_MessageID use the same style. These mixed-case, underscored names do not match the lower_snake_case used for helpers elsewhere, such as run_of, last_id, zone_minutes and days_from_civil. Callers have to remember which style each function uses. The wanted outcome is that these public date and header functions are named in lower snake case, and that every caller, including the date unit tests and the fuzz target, still builds and behaves exactly as before.

The date API is declared in a header and defined in mail_date.cpp. It uses Parse_Date, Add_Hours, Add_Minutes, Stamp_Date, Format_Date and Render_Date. Add_Hours forwards to Add_Minutes, Format_Date with an empty pattern returns Stamp_Date, and Render_Date falls back to the stored text when Parse_Date finds no date. The message-field code has its own Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent, and Get_Date builds on Parse_Date, Add_Minutes and Stamp_Date. No behaviour is wrong here. The issue is only that these names break the lower_snake_case used by nearby helpers like zone_minutes, first_id and put_token.

I'm doing a plain rename: parse_date, add_hours, add_minutes, stamp_date, format_date and render_date, plus get_from, get_subject, get_date, get_message_id and get_parent. I'm not keeping the old names as aliases or wrappers, because two spellings of one function would keep the inconsistency alive. Bodies stay as they are. The Get_Date comment that refers to "the date as Parse_Date reads it" also needs the new name so it doesn't point at something that no longer exists. Decode_Header is still called under its old name and falls outside this set, so it stays for now. Any other caller of the Get_* functions, probably the header-dispatch code, still needs a look so nothing links against a name that is gone.

In this test file only the call sites change. stamp_of, the AddHours, FormatDate and RenderDate cases, and their expected strings stay exactly as they are. That way the tests still pin down that behaviour is unchanged: crossing calendar boundaries, add_minutes going back across a year end, format tokens, and render_date returning non-dates ("Tomorrow, maybe", "", and the invalid 2001-02-30) unchanged. The fuzz target gets the same mechanical update. Its round-trip and offset-reversal checks keep covering the renamed functions without any new assertions.